The pictogram set has no glyphs for a star (a favourite) or for the media transport controls: record, stop, pause and play. Anything that asks for one of these names today gets nothing drawn. This matters most for channel logo tiles with no short name, which fall back to drawing a pictogram. Please add these five shapes so they look consistent with the existing glyphs.

The glyph table in glyphs() maps names to lambdas that draw on a 24-unit square with helpers like line, dot and fill. Strokes come from line and solid shapes from fill on a QPainterPath. There are no entries for "star", "record", "stop", "pause" or "play". The new channel-logo painter calls drawPictogram with b.pictogram when the text is empty, so those names probably need to resolve. I add each one to the same table rather than building a separate lookup, so callers keep passing a name.

The star is a ten-point path that alternates between an outer radius of 10 and an inner radius of 4.2, starting straight up at −π/2. Its centre sits at y 12.8 instead of 12 so the shape looks vertically balanced. That needs std::cos and std::sin, so I include <cmath>. Record is a dot of radius 6.5. Stop is a rounded 11×11 square. Pause is two vertical strokes. Play is a closed triangle whose tip points right at x 18.5. A test should check that each new name resolves, and that each shape stays inside the 24-unit box. The star's extent reaches about 2.8 to 20.9 on y.